Ctrl+wheel over a window holding a rich edit box can zoom that box's text even when the pointer is nowhere near it. Zooming should happen only when the pointer is over the box itself. The wheel over other parts of the window should leave the text and its scroll position alone. Separately, characters composed by an input method should land in a focused, editable box exactly once. A read-only box should still refuse them.

Today MessageHandler passes any WM_MOUSEWHEEL with MK_CONTROL in its key state to the text services, whatever the pointer's position. ForServices is the gate that already decides whether a mouse message belongs to this control. For wheel messages it falls into the branch that reads lParam as a client point. A wheel's point, though, is in screen coordinates, so that check would be wrong even if I routed the wheel through it.

I want a wheel branch in ForServices that converts the point with ScreenToClient. It returns false outside the host's client rect or while the manager holds mouse capture, since another control is then mid-drag. Otherwise it asks FindControlAt whether this control is the topmost one under the point, which a plain rect test would not handle when something overlaps the box. The Ctrl+wheel case in MessageHandler then calls this gate before sending anything.

For WM_IME_CHAR I handle the message only when focused and mark it handled. I offer it to the services first, and if they do not return S_OK I send WM_CHAR to them myself. Leaving it unhandled would probably let the window's default handling make a WM_CHAR of its own, and that risks a second copy.

Tests should cover these cases. A Ctrl+wheel at a point off the box leaves zoom and scroll position unchanged, while one over the box zooms out. A composed character appears once, even after the message queue is drained, and a read-only box stays empty. The scroll positions past 16 bits are handled in the host and scroll-bar code.